Some splash pictures are judged wrongly before decoding. A BMP with the oldest, 12-byte header reads as far too large and is refused. A JPEG with fill bytes or length-less markers before its frame header is refused too. A GIF whose first image reaches past the logical screen passes the size check, even though the decoder allocates for the larger area. Icons, metafiles and decoded PNGs are not held to the side limit at all. Showing an ordinary BMP also pays for loading the COM picture libraries, which slows the splash. Valid files should show, oversized ones should be refused, and plain BMPs should appear sooner.

Right now `ReadDeclaredSize` reads every BMP as if it had the usual info header: a 32-bit width at offset 18 and a 32-bit height at 22, with `Magnitude` taking care of a negative height. A core header stores 16-bit sides at 18 and 20, so those 32-bit reads combine both sides into nonsense, and the file gets refused. The existing comment admits this. I can tell the core header apart by its header size, 12 at offset 14, and read the two 16-bit sides for that case.

For GIF the code only reads the logical screen. The decoder, though, makes room for both the screen and the first image, and that image's offset plus its extent can go past the screen. So I need to walk to the first image descriptor. That means stepping over the 13-byte header, then the global colour table when bit 7 of byte 10 is set (3 << ((flags & 7) + 1) bytes), then each 0x21 extension: its label, its length-prefixed sub-blocks, and the zero terminator. At the 0x2C descriptor, left and width sit at +1 and +5, top and height at +3 and +7. I take the larger of the screen and left+width, and likewise for height. Each sum is of two 16-bit values held in 32 bits, so it cannot overflow. If no descriptor turns up within the bytes, the sides stay 0. That matches the header's "0 when cut short" contract, so such a GIF is refused. A GIF cut short after 10 bytes used to yield screen sides and now yields 0, which I accept.

For JPEG, the present loop reads a length after every marker, even one that has none, so it never reaches a later SOF. I'll treat a 0xFF marker byte as fill by backing up one byte and re-reading. Markers 0x01 and 0xD0–0xD8 carry no length, so I'll step past them. The stop on 0xD9 or 0xDA, or on a cut-short length, stays as it is.

The speed gain comes from handing a BMP to `LoadImageW` with `LR_LOADFROMFILE`, which needs no COM. But that loader has to show the file exactly as OleLoadPicture would. So I'll limit this path to a plain bitmap: at least 34 bytes, "BM", an info header of 40 or more bytes, a height whose top bit is clear (bottom-up), 1, 4, 8 or 24 bits per pixel, and compression 0. I'll also require `SidesAcceptable` on the declared size before calling the loader. If `LoadImageW` or `GetObjectW` fails, `Release` clears everything and the normal `LoadFromMemory` path runs. That is why `Release` must reset the new `bitmap` member and `IsLoaded` must count it. The drawing and sizing code probably needs to handle the HBITMAP case as well; I still need to look at that.

Independently of the header reader, icons and metafiles only get their size once decoded. So after the HIMETRIC-to-pixel conversion I'll apply `SidesAcceptable` and release on failure. In `LoadPng`, the size WIC reports could differ from what IHDR said, so I'll check it again there before allocating width*height*4 bytes.

Tests should cover these cases. A core-header BMP should read its 16-bit sides. A GIF whose image offset plus extent exceeds the screen should report the larger size, including when extensions and a global colour table come before the image. A GIF with no image descriptor should read 0. A JPEG with fill bytes and RST or TEM markers before SOF should yield the frame size. `IsPlainBitmap` should reject top-down, 32-bit, compressed and core-header files, and accept the four plain depths.